Any plain string can still be passed wherever a message is expected: to an error, or as an argument inside another message. Such text is quietly treated as a translatable pattern, but it was never marked for translation, so it is never offered to translators. If the string holds runtime data, such as a file name, that data is read as a pattern too. Every piece of user-facing text should be either marked for translation or explicitly verbatim. A bare string in that position should fail to build, so untranslated or misread messages cannot slip back in.

Today `MessageText` can be built straight from a string, and so can each argument in its list. The tests use this: `MessageText("%2 then %1", {"one", "two"})` and `MessageText("Disk full")`. So does production code. `ThrowTooLarge` takes a `std::string_view kind` and wraps it as `MessageText(std::string(kind))`, a runtime string used as a pattern that translation extraction never sees. The command-line tool throws `EFileError(Utf8(m_path) + " holds no pages")` and `EInOutError("Cannot create file " + m_path + ": " + e.Message())`. These splice paths and other messages into what is then probably read as a pattern. That looks like the implicit conversion from a string into `MessageText`. I mean to close that door, so that a message comes only from `DW_TEXT(...)` or `MessageText::Verbatim(...)`.

I won't try to guess intent at runtime. The compiler should find every call site. Where text is meant to be translated, it gets `DW_TEXT("Message", ...)`. `RequireSizeAtMost` and `ReadAll` take a `const MessageText&` kind, so callers pass marked text. Where the tool only builds English diagnostics from paths and nested messages, I wrap the whole string in `Verbatim`. That keeps any `%` inside a path from being substituted, and it leaves those messages in English as they are now. "Cannot open file %1: %2" is repeated in the input file code and in opening a saved report. I pull it into one helper and give "it does not exist" its own. The folder case then reuses `NotAFileReason(S_IFDIR)` instead of a second copy of the string.

The tests need rewriting to the new spelling, and their expected English must stay exactly the same. A test should still check that arguments can come out of order, that a nested translatable reason works, and that `%` followed by spaces is kept. It should check that a placeholder with no argument stays as `%3`, and that a verbatim `%1` is never expanded. It should also check that `Text().Source()` still returns the untranslated pattern. In the translation tests, a `DW_TEXT` with no translation must still show its English.